While a firmware transfer runs, or a command waits on the device, the menu bar stays usable. About, Compare or Exit can then be opened beside the wait window, which keeps that window up or changes the pages under it. The menus should be off whenever the buttons are.

At the moment SetFirmwareTransferBusy disables only CompareWithFileMenuMmi, and BusyArea, the set of widgets that go off while a command waits for the device, lists only ButtonsPnl, MainTreeView and MainPageControl. The menu bar is therefore live during a wait. A user can open About or Compare, or pick Exit, next to the wait window. That holds the wait window open or swaps the pages out from under the running command. I mean to add menuBar() to BusyArea so a waiting command disables the bar the same way it disables the buttons.

The firmware transfer needs more care. It probably does reads of its own, and when each read's wait window closes it would re-enable BusyArea, menu bar included, while the transfer is still running. So instead of touching one action I will disable every top-level action from menuBar()->actions() when busy. Those stay off through the inner reads. Tests should check that every menu action is disabled during the transfer and enabled again afterwards. They should also check that during a delayed read the menu bar is disabled, that a click on About opens nothing, and that the bar comes back on once the read ends.